The first wrong keystroke in a lesson stalls for tens of milliseconds. The sound system is opened at that moment, so the pupil feels a hitch exactly when the error sound should come. Sound should be ready without slowing start-up or that first error.

Today QtSoundPlayer opens libcanberra lazily in EnsureContext, called from Play. It loads the library, creates a context and connects to the sound server on the first sound, so start-up stays quick. The cost moves to the first error keystroke instead. Opening it eagerly in main would only move the stall to start-up. So I open it on a worker thread, and in main I start that with a zero-delay QTimer::singleShot after window.show(). That way the window paints first. I capture the sound player by reference; it probably outlives the window in that scope, but I need to check that.

Play must never block on the worker. It calls WarmUp itself, in case it runs first. It uses canberra only when an atomic state reads Open, and otherwise plays the plain beep. The compare-exchange from Closed guards against starting the thread twice. context_ is written by the worker before the release store and read after the acquire load. The destructor joins the thread. Tests should pin down three things: the beep fallback while the state is still opening, that a second WarmUp starts no second thread, and that destruction is clean during an open.